When the run starts from the option window and its console output is seen by nobody, for example when it goes to a file or pipe, the program finishes without a word. The user should still learn whether it finished ("Done.") or failed, and why.

Today RunProgram dispatches, possibly pauses through PausesAtExit, and returns ExitStatus. Ended keeps only an Outcome, so the failure's message is gone by then. I will declare a predicate, ShowsOutcome, next to PausesAtExit. It is true only for Ending::WindowRun when the console is not seen. That needs a new seen field in Presence, filled by AskPresence. Ended carries the whole Result, so the dialog can show the same "ERROR: " text as the console; ErrorLine is factored out of WriteError for that. The console is flushed first, so the lines reach their file before the dialog waits.

The exit status is computed and held with KeepStatusOnInterrupt, so an interrupt while waiting keeps it. Command-line endings and seen consoles get no dialog. Tests should pin ShowsOutcome over every Ending combined with seen true and false.